The shared helper that runs the quillex binary in tests waits forever on the child. If a case hangs, the whole test run hangs with it. It also reports nothing about how long the run took or how much memory it used. One test needs those figures, so it carries its own copy of the spawn, drain and wait logic. The helper should kill a run that goes past a time limit the caller can choose, with a default for everyone else. It should also report wall time and peak resident size, so the duplicate can go away.

Today RunQuillex sets up two pipes, spawns QUILLEX_BINARY with posix_spawn in the given workdir, and hands the read ends to DrainPipes. DrainPipes calls poll with an infinite timeout and appends what it reads into two strings until both pipes close. Then waitpid collects the status, and a signal death is mapped to 128 plus the signal number. Nothing limits the run. A quillex that loops or blocks keeps its pipes open, so poll never returns and the test binary hangs. Only an outside timeout from the harness would end it, and that gives a much worse failure report.

The measuring test already solves this in its own RunMeasured. It starts a steady_clock timer before the spawn and computes a deadline. Each loop it polls with a timeout of the time left, capped at 1000 ms. Once the deadline passes it sends SIGKILL, and from then on it polls without a timeout until the pipes close. It then uses wait4 so it gets the child's rusage. That code is almost line for line the same as the shared helper, apart from the deadline and the measurements. The plan is to move that logic into the shared helper and turn RunMeasured into a thin call. There is no reason to keep two implementations, or to add a separate timer thread or alarm. The poll loop already wakes regularly, and it is the natural place to check the deadline.

So DrainPipes takes the pid, a deadline and the RunResult, and fills result.out and result.err directly. RunQuillex gains a killAfterSeconds parameter, defaulting to 300 in the header so current callers keep compiling. It swaps waitpid for wait4 with an rusage and records the elapsed seconds and ru_maxrss in the result. RunResult gets seconds and maxRssKiB fields. The comment about the kernel counting the spawning process's memory at exec moves with the field, since the figure is only an upper bound. Over in the measuring test, MeasuredRun becomes an alias of RunResult. RunMeasured has to pass kKillAfterSeconds through, and its now-unused includes and the environ declaration can go. The extern environ still has to be declared somewhere for the helper, and I need to check that it is.

Edge cases. The kill happens only once; after it I wait on the pipes with no timeout. SIGKILL cannot be caught, so the child's ends close. A grandchild that inherited the pipes could still keep them open, but that is not new behaviour. A killed run reports 128 + 9 through the existing WTERMSIG mapping, so callers can spot it. The poll timeout is capped at 1000 ms, so the int cast stays safe even for long limits. The left value is computed with millisecond truncation, so the kill can come up to a millisecond early, which does not matter.

A test should pin down a few things. A normal run still returns the right output and exit status. The seconds and maxRssKiB fields come back positive. A run given a tiny killAfterSeconds that cannot finish in time comes back with exit status 137 instead of hanging. The existing measuring checks should keep passing through the shared path.